The replacement walk, which lets a Python callable substitute nodes of an expression tree, still has its own hand-written descent over every node kind. Other tree code, such as the decision-variable test and the serialiser, now goes through the shared walk machinery, so the replacer is a second place where every kind must be listed and rebuilt. New node kinds or operands are easy to miss there. The replacer should follow the common walk, rebuild each node through its kind's constructor, and keep today's results for callers.

Today the replacer keeps the borrowed callable and per-call state, including the `unchanged` test. `replace_walk` and `replace_condition` are free functions over expressions and conditions, defined elsewhere in this file, probably each a switch over the node kinds. A result that comes back unchanged has to be rebuilt from its replaced parts by hand. The shared walk header now offers `walk::rebuild`, which builds a node again from replaced parts through its kind's constructor and asks a parts provider for each part. That fits the replacer exactly.

So I make `Replacer` a final subclass of `walk::Parts` and override its entries. `expression` and `condition` offer the node to the callable first and rebuild from replaced parts only when the result is unchanged. `index`, `variable` and `array` return the callable's result for an element, a subscripted variable or an array operand, converted to the class that position takes, never trusted. `replace_walk` and `replace_condition` become inline forwarders, so callers such as the forall, constraint and penalty-term replacers keep their entry points. I could leave the switch and only call rebuild at the leaves, but that would keep the duplicated kind list this work is meant to remove.

Edge cases: the callable may raise or return something of the wrong class in any of the three operand positions, and each must be converted or rejected. Deep trees must still raise RecursionError; `walk::visit` checks the stack, and rebuild probably goes through it, but I still need to check that. Tests should pin down that each position rejects a wrong class, that an unchanged result is rebuilt with replaced children, and that conditions inside reductions are replaced too.